When the client runs as root, the web engine's sandbox is already turned off so Chromium will start, but this happens without a word. An operator gets no hint that pages are running unsandboxed, or that starting as the store's normal user would keep the sandbox on. Root runs should print a clear notice to stderr saying so. Normal users should keep the sandbox and see nothing.

PrepareWebEngine already sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty, because Chromium refuses to start as root with its sandbox on. The trouble is that this is silent. I'll leave the condition exactly as it is and print one line to stderr inside that branch with std::fputs. That way the notice appears only when we switch the sandbox off ourselves, not when the user has already set the variable. I'll keep the text in a named constant, RootSandboxNotice, so the test can compare against it instead of a copied string, and add a comment in the function explaining why root loses the sandbox.

The test has to work under either user, so it branches on geteuid() rather than faking root. It saves the variable, unsets it, captures stderr around PrepareWebEngine, then restores the variable. As root, it expects "1" and exactly the notice. Otherwise, it expects the variable to stay empty and stderr to stay empty. Restoring matters because other tests in the same process probably depend on the environment. The test needs unistd.h for geteuid and the WebEngineSetup header for the function and the constant.